The auto-update offer text has "\r\n" line ends in its source string, so the key that translation tools extract doesn't match catalogue entries, which hold plain line ends. The offer should be translatable the same way as other UI strings, and should still show Windows line ends.

Right now OfferText builds its text from a QT_TRANSLATE_NOOP literal in the "AutoUpdate" context. That literal has "\r\n\r\n" between the sentences, and the same string also serves as the lookup key for QCoreApplication::translate. The translation catalogues store plain "\n", so a catalogue entry probably can't match this key, or it needs a carriage return that translators won't preserve. I'll write the literal with "\n" so the key matches the catalogues. Then, after choosing translated or untranslated text, and before the .arg calls, I'll replace every "\n" with "\r\n". That keeps the displayed offer exactly as it has always been, and I'll add a comment saying so.

The replace runs before arg substitution, so any newline inside a version string or date would not be expanded. That seems right. The catalogue entry for this string probably needs to be updated to the new key. A test should check that both the translated and untranslated paths produce "\r\n\r\n" between paragraphs, and that no bare "\n" remains.